The server-status watcher test depends on real time. It sleeps for seconds, bounds how late the change report may come, and takes over five seconds to run. On a loaded machine it can fail for no real reason. I want to drive the watcher poll by poll from the test, so the test is fast and deterministic, and the app keeps polling every five seconds as before.

Today watch_server_status takes a std::stop_token and an interval. It waits on a condition_variable_any with the stop token, so only a stop request can wake it early, and otherwise it polls once per interval. The test therefore has to pace itself with sleep_for. It writes and removes the pid file inside the first interval, hopes both land between two polls, then waits up to 5.5 s and checks the elapsed time. Nothing tells the test when a poll has happened, so both the blip check and the timing bound are guesses.

I'll replace the token and interval with a caller-supplied wait, a std::function<bool()>. The loop keeps the same shape: observe once, then poll again after each wait that returns true, and stop when it returns false. The test can then release one poll at a time and know the poll has finished, including the event and the menu rebuild. It does that by counting re-entries into the wait. I'd rather do this than inject a fake clock, because the loop's only dependence on time is that wait.

server_status_watcher sleeps for a named 5 s constant in the header and always returns true, so it still never returns. The header swaps <stop_token> for <functional>. The test should check that the first observation and a blip between polls are never reported. It should also check that a real change is reported exactly once at the next poll, with the menus rebuilt, and not reported again.